Saving a polygon layer to a shapefile gets very slow for shapes with many rings. Before writing, every ring is checked against every other ring to decide whether it is an outer ring or a hole, and each check is a full geometric test. That cost grows quickly with the number of rings and their point counts. Saves should get much faster. The written output must stay exactly the same: outer rings clockwise, holes counter-clockwise, and the shape in memory unchanged.

Today OrientedPolygonPoints builds a Ring for each part, holding its start, its point count and twice its signed area. It then finds each ring's nesting depth by calling RingInside against every other ring with at least three points. Odd depth means a hole, and the ring is reversed when its winding disagrees with that. Every RingInside call walks the points, so with many rings the pairwise loop does a lot of work on pairs that obviously cannot nest. A ring can only lie inside another if its extent lies inside the other's extent. So I give Ring a box, starting as GisEmptyExtent and built from its points with GisMakeExtent and GisExtentUnion. I then call RingInside only when GisExtentInside(rings[i].box, rings[j].box) holds. This keeps the existing test as the final arbiter and adds no new structure. A spatial index over the rings would scale better, but it is more than this needs.

The filter must never reject a pair that RingInside would accept. I still need to check that GisExtentInside treats shared edges as inside, because a hole can touch its outer ring's extent. I also need to check how it handles boxes with non-finite coordinates. Rings with fewer than three points are already skipped, so their boxes do not matter. The existing test PolygonRingsAreWrittenInTheFormatsOrder should keep passing unchanged. A further test worth adding has a hole, an island inside that hole, and a separate disjoint ring. It should confirm that each ring's orientation comes out as before.